The TRES wizard changes size as the user moves between its three steps: Prompt Parameters, Decay Scan Parameters and Choose TRES File. Each step's panel has different contents, so the dialog grows or shrinks and the Back/Next buttons jump around, which looks unpolished and is awkward to click through. The wizard should keep one stable window size for the whole sequence, large enough for whichever step needs the most room, while still showing only the current step's panel and keeping the step counter correct.

Right now the constructor creates the three fraPanel group boxes as children of the dialog and stacks them in a plain QVBoxLayout. That layout goes into the body layout above a stretch and the buttons. ShowPanel(n) validates n, shows fraPanel[n-1], sets m_step and updates lblStep to "n of 3". It probably hides the other panels elsewhere. Because the hidden panels take no space in a box layout, the layout's size hint follows whichever panel is visible, so the dialog resizes on each step.

A QStackedWidget fixes this. Its size hint covers all of its pages, so every panel keeps the same footprint and only one is visible at a time. I could pin the dialog with a fixed size or setMinimumSize taken from the largest panel. But that is fragile against fonts and styles, and it would need recomputing after the Build*Panel calls. So I'll keep a QStackedWidget* m_panels member, initialised to nullptr in the header with a forward declaration. The group boxes become its pages with m_panels as parent, and the body layout adds the stack as a widget in place of the old sub-layout. In ShowPanel, setCurrentWidget selects the page after the range check, so an invalid n still logs its warning and returns without touching the stack. I'll leave the existing show() call in place. It is harmless on the current page, and any hide logic elsewhere still needs a look so it doesn't fight the stack.

A test should go through steps 1→2→3 and back, checking that the dialog's size stays the same, that only the current fraPanel is visible, and that lblStep reads "n of 3". It should also check that an out-of-range ShowPanel call leaves the page and the step unchanged.